The loop that waits for a side's status reply while learning nozzle flags waits in steps of a bare "1" with no explanation. Give that wait step a name and a note, as other wait loops do, so its purpose is clear and behaviour stays unchanged.

In learnNozzleFlags the monitor installs a LoopTimer, steps once, and then, while monitorState stays kMonitorAwaitStatus, calls portWaitInput on the device port with a literal 1 before stepping again. The literal is the only thing that sets how long each pass may idle, and nothing says whether it is a poll period or a cap. Elsewhere the code names its step sizes, such as kPartialWaitStepMs and a new transmit-drain step, and the link-wait loops now use portWaitInput instead of tickSleepMs so they wake on activity. I want this loop to read the same way.

I am keeping the value at 1 ms, just putting it behind a named constant with a comment. portWaitInput probably returns as soon as input arrives, so the value caps idle time rather than adding delay. It still matters, though. The LoopTimer's expiry is not input, so a larger step would probably delay timer-driven progress in mon.step(). A plain sleep would lose the early wake on the reply. Behaviour does not change, so a test only needs to confirm that the status reply is still picked up promptly and that the loop ends once the state leaves kMonitorAwaitStatus. Whether a reply that never comes is always ended by the timer inside step() still needs a look.